When the main window is minimised while a modal window is open, for example the search dialog over the report preview, the window manager takes the whole group down. Some managers, such as fluxbox, bring back only the window that Alt+Tab lands on. When that is the minimised modal dialog, it returns alone. The preview and the main window stay minimised, and the main window's title has lost the list's name. Any window of the program that comes back from minimised should bring the whole group back: the owners first, the modal one on top and active.

Today the event filter reacts in three cases. The first is a WindowActivate on any watched window. The second is a state change whose old state had Qt::WindowMinimized and whose window is no longer minimised. The third is the active modal widget going down late. In the first two cases it calls bringBackModalWindow with the window that changed. That function returns at once if there is no modal widget, if the modal is the window itself, or if the modal is an ancestor of it. Each timer then does nothing unless the modal is still minimised. Only then does it restore the minimised windows of OwnerChain and the modal itself.

That logic assumes the window coming back is one the modal blocks. Under fluxbox, Alt+Tab restores the minimised search dialog directly. The state change arrives on the modal itself, so the early return skips it. Even if it did not, the timer checks modal->isMinimized(), which is now false, and gives up. The owners are never looked at, so the preview and the main window stay iconic.

I want to treat the modal and its owner chain as one group. I will rename the helper to bringBackModalGroup, taking the window that was shown. It only bails when there is no modal. Each timer builds the group as the reversed OwnerChain with the modal appended, so owners come first and the modal last. It returns if none of the group is minimised, otherwise restores the minimised ones, then raises and activates the modal. I could keep the old helper and add a separate path for "the modal came back", but that would duplicate the delay and restore logic. The group check covers both cases: a blocked window returning while the modal is down, and the modal returning while its owners are down. The delayed re-checks keep their rule: after the first delay, nothing happens unless the shown window is still visible and not minimised.

Splitting the event filter needs care. For WindowActivate I skip the case where the window is the active modal widget. The modal's own activateWindow would otherwise schedule another round for nothing, and activating it says nothing about the rest of the group. Un-minimising is different: the modal coming back is exactly the Alt+Tab case, so that branch applies to any window. The late-minimise branch keeps passing m_mainWindow with its own delays. I am dropping the isAncestorOf check. Since the group now only acts when something in it is minimised, a window inside the modal does no harm. I also need <algorithm> for std::reverse and std::none_of. The class comment in the header has to describe the new rule, and so does the comment on the helper.

A test under a real window manager should open the list, then the preview, then the search dialog over it. It should minimise the main window through the task bar and wait until all three are iconic, then press Alt+Tab. It then expects all three to be Normal and viewable, the dialog active, and stacked above the preview, which sits above the main window. On failure it should report each window's state, visibility and activity.